Two things need fixing in the application setup. First, the toolbar overflow arrow drawn through our style can come out a pixel smaller than Fusion's own arrow at some sizes and fractional scale factors, so it should fill exactly the rectangle it is given. Second, the start-up work that connects to the session bus and fills the font database runs on the global thread pool. Nothing waits for that work, yet it needs the application object, so it could still be running as the program exits. That work should finish before the application object goes away.

Today `LateStandardIcon::paint` asks the real icon to paint itself with `Qt::AlignCenter`. An icon's own paint fits the pixmap into the rectangle again, keeping its proportions. Where the device pixel ratio makes those proportions not divide evenly, the arrow lands a pixel short of what Fusion draws. I want it to behave like a plain picture icon. I'll take the device's pixel ratio, falling back to the application's when the painter has no device. Then I'll draw the result of `scaledPixmap` at `rect.size() * ratio` straight into `rect`. The existing parameterised test compares against Fusion across ratios such as 1.25, 1.75 and 3. I'll give each case a name so a failure says which one broke. The panel test also needs to show a real overflow: a fixed-width bar, too short for its menus, styled directly, with the panel shown and exposed before grabbing.

For the threads, `SetUpApplication` hands two jobs to `QThreadPool::globalInstance()`. Nothing waits on them, and that pool is torn down late, after the `QApplication` these jobs rely on. I could call `waitForDone` on the global pool somewhere in `main`, but that means every entry point (game, tests, benchmarks) has to remember to do it. Instead I'll turn the setup into an object, `ApplicationSetup`, that owns its own `QThreadPool` and waits for it in its destructor. If it is made right after the application in the same scope, it is destroyed first. Setting the expiry timeout to 0 lets the threads end with their work, and their per-thread caches go with them instead of lingering idle.

`ShareOneHeap` still has to run before any of those threads start, and it does, since it comes before the first `start` call. The callers in `main`, the benchmark and the comment in `MainWindow::Start` need updating to the new name. Other test mains that called the old function probably need the same change, which is still worth a look.